The generator now escapes quotes and backslashes in the Java string and character literals it writes. The search over generated Java sources still takes literal text exactly as it appears in the source. A caption such as `C:\a"b'` would therefore show up and be matched in its escaped form rather than as the user typed it. The search should read the escapes back so that found texts match what the user entered.

Today the search already cleans up literal text. It drops control characters such as BEL, ESC, DEL and U+0085. It turns a raw CR or LF into a blank, so "a\r\nb c" reads as "a  b c". It does nothing with backslash escapes, because until now the generator wrote captions and passwords unescaped. With escaping in place, a label `Sag "Hallo"` now sits in the source as `Sag \"Hallo\"`, and a path with `\u0041` in it has its backslashes doubled. Unless the reader decodes them, the search reports text the user never typed.

I'll decode only the escapes the generator can produce. `\\`, `\"` and `\'` become the bare character. `\r` and `\n` become blanks, exactly like raw line breaks. Full Java unescaping would be wrong here. A backslash followed by anything else, as in `\t` or `\u0041`, has to stay as written, and so does a trailing backslash outside a literal as in `x\`. This keeps the reader from inventing characters in code it did not write. The decoding must also run left to right, so that `\\u0041\\` comes back as `\u0041\` and is not read as a Unicode escape.

The tests should pin down four things:
- escaped line breaks become blanks;
- quotes and backslashes round-trip both in an Etikett constructor and in setzeInhalt;
- `\t` and `\u0041` come through unchanged;
- a stray backslash outside a literal is kept.